The audio engine mixes only the voices and the wave-output queue, so MIDI music has no path to the speakers or the WAV file. A software MIDI synthesizer needs to be mixed into the rendered output, after the voices and before the wave-output queue.

Right now TAudioEngine::Render clears the accumulator and has every voice mix into it. Then it lets the single queue_ set by SetQueue call MixQueued, and saturates the result to 16 bits. The one queue slot is already taken by the wave-output queue that TMediaSystem installs, so a synthesizer has nowhere to plug in. Overloading SetQueue would displace the wave-output queue. Adding it as a voice does not fit either: the synthesizer is an IMixQueue, not a TVoice.

So I keep a separate vector of IMixQueue pointers, and AddSource and RemoveSource take the same mutex as Render. Render mixes these sources after the voices and before the queue. The engine does not own the pointers, so the owner has to remove a source before destroying it. Render holds the lock, so removing one can't race an in-flight mix. A test should check that a source's samples are summed into the output and saturated, and that nothing comes from it once it is removed.